In the stats window constructor, the style-sheet call for `lbl_indetermines` is wrapped across two lines, while the matching calls for `lbl_hommes` and `lbl_femmes` each sit on one line. This looks inconsistent. The three label setups should read uniformly, with no change in behaviour.

In `Tform_stats`, the constructor gives three labels a bold colour through `setStyleSheet` with a `QStringLiteral`. The calls for `lbl_hommes` and `lbl_femmes` are single lines. The call for `lbl_indetermines` breaks after the opening parenthesis, probably because a formatter with a narrower column limit wrapped it. The only issue is readability: the three parallel statements no longer line up, so comparing their colours at a glance is harder. I'll join that call onto one line.

The style string stays exactly the same, "font-weight: bold; color: rgb(128, 128, 0);", so the label looks the same and nothing at runtime changes. I'm not rewrapping the other two calls or adding a helper for the repeated pattern, because that would go beyond a formatting fix. If the project has a formatter config, it probably needs a column limit that allows this line, or the formatter will wrap it again. That still needs a look. There is no behaviour to test; a successful build is enough.